The PNG codec spells out the same format facts separately in each file. Colour types are bare numbers such as 0, 3, 4, 2 and 6, each file converts 32-bit big-endian values by hand, and palette index reads are repeated. This makes the tables hard to check against the PNG specification, and it lets copies drift apart. Each fact should live in one place and be referred to by name wherever it is needed, with no change to how images decode or encode. This file should also match the project's formatting conventions: shorter lines, and case bodies on their own lines.

In this file, `kPixelFormats` maps each PNG colour type and bit depth to a DIB layout. Its comment header reads "type depth dibBits palette alpha", and the first column holds raw integers. The encoder table `kEncoders` in the writer does the same. To confirm that `{4, 16, 8, true, true}` means grey-plus-alpha at 16 bits, a reader has to recall the PNG colour-type numbering. `GammaChunk::Value` assembles four bytes with shifts, and `SetValue` splits them back out. The writer has its own `PutBigEndian32` and its own copy of the PNG signature. The stretch code has a private `IndexAt` for 1-, 4- and 8-bit packed indices. Each copy is small, but together they are the same knowledge written several times.

I plan to put the named colour types, the 32-bit big-endian read and write, and the packed-index read in one shared header, codec/png_format.h. Each file that needs them will include it. Here, the table entries become `kColorTypeGrey`, `kColorTypePalette`, `kColorTypeGreyAlpha`, `kColorTypeRgb` and `kColorTypeRgba`. `Value` becomes a single expression: it returns 0 when `DataSize()` is under 4 and otherwise calls `ReadBigEndian32(Data())`. `SetValue` keeps its early return when `ResizeData(4)` fails and then calls `WriteBigEndian32`. The writer drops `PutBigEndian32` in favour of the shared writer. The stretch code drops `IndexAt` for `PackedIndex` and reads rows through `DibRow(y)`, which replaces the inline bottom-up stride arithmetic. The signature constant probably moves into the header as well, but I still need to confirm that nothing else declares its own copy.

Another option is to give each file its own local enum or helper. That would improve readability but keep the duplication, and duplication is the real problem. A shared header of constexpr values and inline functions costs nothing at runtime, and it lets the decoder, the writer and the chunk classes agree by construction. The numeric values of the named constants must match the specification exactly. Lookups compare against what IHDR delivers, so a wrong value would silently make a valid image unsupported.

Some things stay as they are. The `kPixelFormats` rows keep the same order and the same depth, dibBits, palette and alpha values. Only the first column is spelled differently. The gamma default set in the constructor is still `SetValue(1)`. `RowBytesFor` and `PixelStepFor` in the row decoder still switch on literal 0, 3, 2, 4 and 6. That could move to the names later, but mixing it in here would widen the change. For `PackedIndex`, the 4-bit case must still take the high nibble for even x, and the 1-bit case must take the most significant bit first, exactly as `IndexAt` did. It also needs to return something harmless for an unexpected bit count, as the old default of 0 did.

The rest is formatting to the project style. Long expressions such as the `stride` computation, the `CopyPixelsFrom` byte count and the `CopyFrom` condition wrap across lines. Every case body in `MakeChunk` and `CopyKindValues` moves to its own line, and `kChunkNames` gets realigned. None of this changes behaviour, so I keep it separate in my head from the substantive edits when reviewing.

Tests should pin down byte-level results. A gamma value written with `SetValue` and read back with `Value` must round-trip, and the stored bytes must be most-significant first. A gamma chunk shorter than four bytes must still report 0. Written chunks must carry the same length and CRC bytes as before. Each colour type and depth pair in `kPixelFormats` must resolve to the same DIB bit count and alpha flag. A palette image at 1, 4 and 8 bits must expand to the same colours through the stretch path.